Pattern lists given on the command line are mangled today. Runs of blanks inside a pattern are squeezed to a single space, so a name like "b  c" becomes "b c" and matches the wrong file. Patterns should keep their inner text exactly: doubled blanks, newlines inside a pattern, and an escaped trailing blank. Only the outer whitespace and empty entries should be dropped.

Going by the "spaced" row in patternsFromText_data, the current parser turns " *.a ,  b  c ,,*.d" into "*.a", "b c", "*.d". That looks like a simplify-style pass, which also collapses inner whitespace, not a plain trim of the ends. File names can legitimately hold two spaces or even a newline, so collapsing them means the pattern no longer names the file the user typed. I'll trim only the ends of each entry and leave everything inside alone. Entries that end up empty still drop out, as the "empty" and "blanks only" rows expect.

The edge cases need care. "new\nline.tmp\n" should give "new\nline.tmp": the trailing newline goes, the inner one stays. "a\\ , b" should keep the escaped blank, giving "a\\ ". So the trim must not strip whitespace that a backslash escapes, and the backslash stays in the output just as it does for an escaped comma. The existing rows for an escaped comma, an escaped backslash and a trailing backslash must still pass. I'll rename the spaced row so it says inner blanks are kept, and add rows for the newline and the escaped trailing blank.